When an ADIF log is imported, the review table lists each QSO's DMF number but not which mill it refers to. That makes a mistyped or unknown number hard to catch. The table should name each line's mill from the mill list and flag numbers the list lacks, while such lines can still be imported.

Today the import model (Modele_Import) is built from an ADIF::Analyse alone. Its columns are tick, date, callsign, DMF, type and remark, and the remark comes straight from the analysis. The spots table now gets a list of mills passed as a shared_ptr<const Moulins::Liste>, and the import table should do the same. So I'll add an optional shared pointer as the constructor's second parameter, defaulting to empty so that existing callers still build. The model keeps that pointer and a Moulin column goes between DMF and Type. When the list is null or empty, the cell stays blank. Otherwise it gives the list's Designation for the mill, or an empty string if the number isn't found.

Unlike the spots table, I won't put the "absent" wording into the Moulin cell. I'll append it to the Remarque instead, joined with " ; " if a remark is already there. I'll skip this for refused candidates, since they won't be imported anyway. The tick logic stays as it is, so a missing mill never blocks an import. The column enum shifts, so the header titles need a new entry, and any code that indexes columns by number needs a look. A test should check the column count, the headers, a named mill, the combined remark, and the case with no list.